The --compare and --tune experiments time cycles only by wall clock, so load from other processes on the machine distorts their results. Users want to choose CPU time instead, with `--clock wall|cpu`. The tune report should also say which clock its times were read on.

TuneReport currently holds the search, the answer, the target cycle and whether the run was cut short. Nothing in it records how the target's median was timed, and TuneRun::Take always pushes sample.Micros. Once the request can ask for CPU time, Take has to push CpuMicros in that case. The report also needs to carry the choice so that PrintTuneReport can print a "Times:" line naming the clock. I am adding a MeasureClock Clock field that defaults to kWall, so any report built without setting it still reads as wall time. The type comes from the shared run-requests header, which is where TuneRequest and CompareSpec now live. That means this header includes it, rather than defining its own enum.

Some other pieces need to change with it. TuneRun::Report has to copy mRequest.Clock into the report. The comparison table header gets the same note about its clock. Options gains an optional Clock, and the parser must reject unknown names. Unparse and Same need the field added so that round-trip tests cover it. A test should check three things: a cpu run reports and uses CpuMicros, the default stays wall, and --clock without --compare or --tune is refused.